The kernel table only knows the sprayer and the dry/wet layer kernels. Dispatching any other DAEToolModel kernel by name, such as brush_paint, knife_fill, brush_pickup or overlay_map, finds nothing. Those names should dispatch to working CPU kernels, so tool-model heads can be shaped, loaded, painted with and previewed.

The table() function returns a static vector of name-to-function entries. Today its DAEToolModel part holds only dry_layer and wet_layer, so a dispatch of initialize, the brush, knife and wide-brush fill and pickup, brush and knife paint, overlay_map, blur_image, mask or paint_height has no match. The header now declares thirteen new kernel functions, split across head, stroke and window source files. Each needs an entry whose string is exactly the name that callers and the new tests use, such as "DAEToolModel_brush_fill" or "DAEToolModel_paint_height". I keep adding to this one static list rather than building a second registry, because lookup is probably a plain scan by name.

Order within the list probably doesn't matter, but I should still check that the lookup does not stop at a first partial match. The new tests cover the rest. Initialize must write every head cell and copy the grid. A fill must replace the paint under each body and leave the bristles alone. Brush and knife paint must conserve the paint held by the head and the window together, and brush paint must give the same bytes on one thread or eight. A thick stroke should raise the height only along its path.